The engine's test suites repeat themselves. Several behaviours are checked in more than one place, and scattered small tests make the suite slower to read and maintain. I want the overlap trimmed without losing coverage. In the value tests, the concatenation test should cover the number-plus-number case: the result is plain text with the dual flag cleared.

Concatenation results are checked twice today. ConcatMovesOrAppends in the value tests joins str("ab") with num(12) and compares the text. A separate ConcatenationResults test in the string-path suite goes further: it checks value_kind is VK_STRING and that VF_DUAL is cleared, and it covers num(1.5) with num(2) giving "1.52". I plan to drop that separate test and move its strongest case into ConcatMovesOrAppends. Concatenating two numbers is the case that most needs a check that the result stops being numeric and loses its dual flag. So c becomes num(1.5) concatenated with num(2), with kind and flag assertions and an expected "1.52". The str("ab") with num(12) case goes, since the new case also exercises number-to-text conversion. The empty-right case with d stays.

I am also removing NewValueConvertsToEmptyTextOrZero. A fresh value reading as empty text is probably already covered elsewhere, for example by the empty-operand concat case with d. I still need to check that value_to_number on a fresh value, giving zero and VK_NUMBER, is pinned by some remaining test. The other suites get the same kind of pruning and merging.